Two things are missing from the main window. First, when the tracker's serial port cannot be opened, the window only waits, and the user gets no hint why. The cause might be a permissions problem, a port held by another program, a device that is gone, or a bad port name. Each has a different fix, and the window should say which one applies, next to the status line. Second, a log can be downloaded but not viewed, and a saved log cannot be opened at all. The window should let the user view the downloaded log and open a saved log file at any time.

Today the main window's actions menu holds items 1..9 in `actionItems_`. None of them shows a log on screen. `UpdateActionsMenu` already works out the log validity, and it enables item 7 for `kLogPartly`/`kLogValid` and item 8 for any validity above zero. So a "view downloaded log" entry can reuse the same partly-or-valid test. "Open saved log" needs no sensor, so it should always be enabled. The actions menu only matters while a sensor is linked, so I'll also give the open entry the standard Open shortcut as a window action. That keeps it reachable without the menu. I'll keep both new actions as their own members rather than growing `actionItems_`, because the item numbering there is tied to the menu's command handling.

Log windows are separate top-level windows that the user can close. For that reason I'll hold the most recent one in a `QPointer<CLogWindow>`, so it turns null on its own when the window goes away. `LastLogWindow()` then never returns a dangling pointer, and a test can check that viewing produced a window. `OnViewLog`/`OnOpenLog` return the window, or null when there is nothing to show or the load fails.

For the port problem, the status line alone isn't enough. I'll add a label, `kIdPortReason`, under it and fill it in from a private `UpdatePortReason`, which also sets the status line's tooltip. The text needs errno mapping in the .cpp file. Permission errors (EACCES/EPERM) point at the udev rule or the dialout group. EBUSY means another program holds the port. ENOENT/ENOTDIR/ENODEV/ENXIO read as "no such device". `kErrInvalidParameter` is not an errno here; it covers a name too long to be a path. The label should only show while the window is waiting for the port, and it has to clear once the port opens. Tests should pin down the reason text for EACCES, EBUSY and ENOENT. They should also check that the view entry is disabled below partial validity while the open entry stays enabled, and that `LastLogWindow()` is null after the window closes.